When the suite is built with ThreadSanitizer, the fork-while-discovering test cannot work, because each forked child opens a printer and so starts threads. TSan ends such a child. The test should skip with a clear reason under TSan instead of failing or hanging, so sanitizer runs stay usable.

ForkWhileDiscovering.EveryChildsOwnOpenReports already skips under AddressSanitizer, because that runtime has no fork handler of its own. Under ThreadSanitizer it still runs. Each child it forks opens an OrvoPrinter, and opening starts threads. The parent has running threads while it forks, and TSan's runtime ends a child of such a process when that child starts a thread. So under TSan the test fails for reasons that have nothing to do with the code under test. The test needs that child behaviour to be meaningful, so I can't reshape it. The right thing is a skip that names the cause.

The thread-limited fork test in another file has the same problem, so the check should live in a shared helper, underThreadSanitizer() in support/ThreadSanitizer.hpp, and not be an inline compiler-define test repeated in each file. It has to work with both the GCC and Clang ways of detecting TSan, which I still need to confirm. I'll place the new skip after the existing ASan skip and before any engine, server or responder is built. The check to make is that the test is reported as skipped under a TSan build and still runs in ordinary builds.